The overlapping image "fan" in the header overlaps too heavily, so the images are hard to tell apart. On narrow screens the overlap also differs from desktop. Loosen the overlap so more of each image shows, and make it the same on all screen sizes.

Right now `.fan` is an inline-flex row with 18px of left padding, and each `.fan img` is pulled left by 22px. That stacks the images tightly, so most of each one sits hidden under its neighbour. Inside the narrow-screen media block the images shrink to 34px by 46px and use an 18px negative margin, which is a different overlap from desktop. I want a gentler, uniform overlap, so I'm setting the negative margin to 12px in both places. I'm also setting the container's left padding to match. That padding exists to absorb the first image's negative margin, so it shouldn't leave extra space or clip the first image.

I could instead drop the margin from the media query and let it inherit. But that block already restates width and height, so I'll set all three values explicitly in both places. At 34px wide, a 12px overlap still shows most of each image. The box-shadow, radius and white background stay as they are.

To check the result, I'd confirm that the first image's left edge lines up with the unpadded content start at both breakpoints. I'd also confirm that each image shows the same amount on mobile and desktop.